The demo data set produces only clean channels. A new `kalvio check` command needs something to find, so the demo should include a few channels with realistic measuring-chain faults. One should be an amplifier range set too small so the curve is cut off. Another should have samples that read zero at set times.

Right now a demo channel is described by its test index, its location, its filter, a bias, a noise level and up to three shape terms. The header has no way to say that a channel is faulty, so every generated curve comes out clean, and a checker run over the demo folder could only ever report "ok". I want a small fault description on each channel: a kind that is None, Clip or Dropout, a level for the clip, and two times for the dropped samples. It should default to nothing so that the existing aggregate initializers stay valid without edits.

The builder then has to clamp y to plus or minus the level, and zero the sample whose index matches each dropout time. The new channels go last so that the earlier ones keep their seeds and curve numbers. A test should check that the B-pillar channel fails with a single clipping finding, that the spine channel warns with dropout findings at the given times, and that every other file is ok.